The start-up benchmarks set a "reinit" run with 100 alarms against a Qt console program that does nothing, but they time each side in its own loop, never in pairs. They give no ratio and don't show how many shared libraries each binary loads. `--version` isn't measured against that floor at all. The process-floor comparison should be paired rounds reporting medians, a ratio and library counts, in one place with the other paired scheduling benchmarks.

Today this file has BM_ReinitProcess100Alarms and BM_TrivialQtConsoleProgram. Each runs its binary to the end through RunToEnd in its own benchmark loop. RunToEnd counts an exit status of 0 or 255 as success. The two numbers come from separate runs, so machine noise between them skews any comparison, and nothing states a ratio. The scheduling benchmark file already has paired machinery: TimedRun, Median, and a Paired helper that alternates subject and anchor and prints medians and their ratio. The floor belongs there. So I am generalising TimedRun into TimedRunOf, which takes the program to run, and adding a library count read from the loader's trace output. That gives `--version` against the trivial Qt program, and reinit against it as well.

Here I only drop the two benchmarks and RunToEnd, and rewrite the header comment so it says the floor now lives in SchedulingBench.cpp. SharedDevice and the wake-up benchmark stay. I still need to check whether ChildProcess, WIFEXITED and the includes are used elsewhere in this file, or the build may warn about leftovers. One edge case: TimedRunOf treats any non-zero exit as failure, while RunToEnd also accepted 255. I should check that reinit on the simulated device exits 0. Otherwise the paired reinit benchmark would skip every round. A test run should show both new benchmarks giving medians, a ratio and a positive library count.